In the NSURLSession test suite, the cancel and invalidate tests each repeat the same three-step setup. Each one scripts a hanging "/hang" route on the test server, creates a data task on the fixture's session for that URL, and resumes it. I want this duplicated setup gone so these tests read more clearly, and so any future test that needs a stalled, in-flight task can get one the same way.

CancelEndsATaskExactlyOnce and InvalidatingCancelsRunningAndLaterTasks both open with the same steps. They call server.script("/hang", hanging()), build a task through session->dataTaskWithURL with NSURL::URLWithString(server.url("/hang")), and call resume() on it. Then each waits on server.waitForRequests(1) before cancelling or invalidating. I'll move the three setup steps into a fixture member, since it needs the fixture's `server` and `session`. It can't be static like `fetch`, which deliberately uses the shared session. The member returns the NSURLSessionDataTaskPtr so each test can keep its own handle.

I'm keeping the waitForRequests(1) assertion in the tests rather than in the helper. ASSERT_TRUE has to run in the test body to abort it, and the wait is an assertion the test itself makes. The second test also builds a `late` task for the same "/hang" URL after invalidateAndCancel. That task must stay un-resumed, so it keeps its inline construction and doesn't use the helper. The helper's comment should say the task is running and the server has read the request and never answers. Test behaviour shouldn't change, so the existing assertions on single completion and cancellation still cover it.